Scripts set to reverse or reverse_once simply stop after their last step, just as terminate does. They should play back through their steps once their forward pass ends, as their names promise. Users should also be able to choose a script's behaviour with a word when creating or selecting it, and have that choice saved.

Today advanceScript restarts the window for SCR_REPEAT and otherwise clears current_script, with a comment saying the reversing behaviours have no meaning yet. The interpolation test relies on that: its SIN and HARMONIC cases use SCR_REVERSE and SCR_REVERSE_ONCE because those ended after the last step like terminate does. Once they play back, those cases would go on ticking beyond what the expected per-tick formula covers. So I switch them to numbers outside the enum, 4 and -1, which should still fall into the ending branch. The cubic Bezier case already uses 9. I also reword the comment: only SCR_TERMINATE and out-of-range numbers end the script.

For the engine itself, I keep each forward transition as it was prepared, so the way back can replay it from its end. A simple script's first move, from wherever the model stands to step one, is not kept. A spline script's first move is kept. endTransition, stopScript and animateTo have to clear the backward state. Separate tests should pin down the play-back order, and also the behaviour words, the refusal message, and the saved behavior number.